Unwrapping a mesh with many charts is slow: the LSCM begin and solve steps flatten every chart one after another on a single thread, even on multi-core machines. Charts are independent, so batch and non-interactive unwraps should use the available cores. The number of threads should be controllable through the MARROWBY_THREADS environment variable, and otherwise default to the machine's core count. The output must be byte-identical whatever thread count is used. Live unwrapping during an interactive drag must stay on the calling (UI) thread.

Today unwrap_lscm_begin loops over handle->ncharts and calls chart_begin on each chart in order. unwrap_lscm_solve loops the same way: for every chart that still has a context it runs chart_solve, rotates unpinned charts to minimum area, and releases the chart on failure or when pin1 is set. Each chart's work touches only its own points, half-edges and triangles. What the charts share is the guarded allocator, which locks its list, the solver layer's current context, which is per thread, and SuperLU, which keeps no state between calls. So the serial loop is the only reason the work stays on one core. One hidden shared piece is lastSteps in the ABF code, a file-level int. It has to become thread_local, or concurrent ABF runs would race on it.

I want a small helper that applies a callable to every chart, so begin and solve keep their bodies and lose their loops. Inside it, a shared atomic index lets workers pull charts from a list sorted by triangle count, largest first, so one huge chart started late does not leave the others idle. I use stable_sort so ties keep their order. A static split by index would be simpler, but chart sizes vary too much for it to balance. The calling thread also acts as a worker, so one thread means no extra threads at all, and that case falls back to the plain ordered loop. If creating a std::thread throws system_error, I stop spawning and let the threads already running finish the rest. Because each chart is handled by exactly one thread and its results depend only on the chart, the order does not change the output.

Live mode serves a drag on the UI thread, so it must stay serial. Begin knows live, but solve does not, so PHandle gains a live field that begin sets and solve reads. The thread count goes in a function, unwrap_thread_count, declared in the header. It parses MARROWBY_THREADS with strtol and accepts the value only if the whole string is a positive number, capped at 256. Otherwise it uses hardware_concurrency, falling back to 1 when that reports 0. The helper never uses more threads than there are charts.

Edge cases: zero charts means the loop does nothing. An empty or non-numeric MARROWBY_THREADS falls through to the core count. In solve, a chart with no context now returns from the callable instead of using continue. Any other global mutable state in the chart code is still worth a look.

The test that matters is determinism. Run the batch tool on real meshes (bunny, dragon, snowden) with MARROWBY_THREADS set to 1, 2 and 8, and require the written files to be byte-identical. Check also that the file is non-trivial, and restore the environment variable afterwards.